The tune generator works, but a few parts of it have become hard to read and review. The melody routine that writes a section does everything in one long loop. The drum routine is a single large switch full of one-line loops, with the percussion note numbers buried inside it. Several statements run well past the line length the rest of the code keeps to, and one comment about the counter-melody no longer describes what the code does. I want these parts restructured so each groove and each melody step can be read on its own. The generated music must stay exactly the same.

Right now `MelodyWriter::Section` does two jobs inside its phrase loop. It places the strong notes as chord tones that follow the contour, with the cadence's last two notes leading home or to a half close, and it records which notes were fixed. A second pass then rewrites the weak notes as steps toward the next strong note, updating `current_` as it goes. `Composer::Drums` declares the General MIDI percussion keys it uses as local constants. It captures `at` in a `hit` lambda, runs the count-in inline before the switch, and then runs five grooves inline in one switch. Both functions are long enough that a change to one groove or one melody pass means reading all of it.

The behaviour is fine; the structure is the problem. I'll keep `Section` as the phrase loop and give it two helpers. One appends a phrase's slots and returns the strong mask. The other fills the passing and neighbour notes. They hand over `line`, `first` and that mask, which the current code already threads between its two passes, so no new state is needed. The order of `rng_` calls must not change: `Chance` runs once per slot and `Below` only when it succeeds, in slot order, before any filling. Moving the first pass whole into its own function keeps that order. I won't try to merge the two passes into one loop, because a weak note needs the *next* strong note, and that isn't known until the whole phrase is placed.

For the drums, the lambda only captures `at`, and the grooves read `fill`, `bridge` and `heard`. I'll bundle those four into a small struct, turn the lambda into a member that takes it, and give each groove and the count-in its own member function. The switch then just dispatches. The percussion keys move to file scope next to the other constants. That way the groove functions can use them without a long parameter list, and they read as a named table of GM keys. The intro's early return and the crash on a section's first bar stay in the dispatcher. The `default` case still goes to the epic beat.

A few simplifications need care so they change nothing. The driving groove's hat choice, `s % 2 ? kHat : (s % 4 == 2 ? kOpenHat : kHat)`, reduces to `s % 4 == 2 ? kOpenHat : kHat`, because `s % 4 == 2` already implies an even `s`. The synth-pop tom run's nested ternary becomes a four-entry array of High, High, Mid, Low, which matches `s < 2`, `s == 2` and the else branch. The arpeggio's `kFigures[heard % 3]` lookup gets a named pointer. The eighth-note bass loop and the counter-line `Add` call are split over lines only. In `CounterLine` the comment talks of "a second repeat", while the condition is `heard % 2 == 0`. I'll reword the comment to describe the parity test, and leave the condition as it is.

The new helpers sit after a `private:` label, ahead of the class's existing `private:` section. That is legal, though I may fold the two together. The test file has a couple of over-long statements that need the same wrapping: the quiz record construction and the bar-signature string in `NoFourBarsRepeatVerbatim`. I'll split those with temporaries, without changing what they compute.

The main thing to test is that the output stays identical. For a fixed set of seeds and every groove, the generated note list (tick, channel, key, length, velocity) should match before and after. That covers the rng order in the melody, the hat and tom choices, and the `AlreadyHit` dedup that still uses the bar start with `Swung`. The existing tests, including the four-bar repetition check, should pass unchanged.